The brace placement in the sample-content file for the dialog previews does not match the project's formatting convention. Namespaces, functions, control statements and switch statements should all put their opening brace on its own line. Right now `namespace {`, `if (...) {`, `for (...) {` and `switch (...) {` keep the brace on the same line. I want the file brought in line with that convention, with no change in behaviour, so that it reads the same as the rest of the codebase and later edits do not show up as noisy diffs.

The file fills the preview dialogs with sample data. FillSampleContent switches on the template number. For 102 it calls fillMainWindow, which fills the two CSkinListCtrl lists (ids 1000 and 1001), sets the three CIpAddressCtrl fields, and prepares the combo boxes. For 134 it puts "admin" into the QLineEdit with id 1016 and disables it. The logic is fine. The only problem is that the anonymous namespace, the `if (auto *x = form.control<...>(...))` blocks, the `for` loops and the `switch` all keep their opening brace at the end of the line. That is K&R/attached style, not the Allman style used elsewhere.

The cause is that the file was written in one style while the project is moving to another. The IP address control source is going through the same reformat. In that file, `if/else` chains are being split so that `}` and `else` each get their own line, and a constructor's initializer list is pulled up onto the signature line. This file is probably meant to follow whatever formatter config drives those edits. I'll still check the config file so this file does not end up out of step again.

I'm reformatting by hand instead of rewriting anything, and I'm changing only brace placement. Every statement, literal and argument stays the same. That covers the column widths 94, 81, 120 and 111, the address strings, and the 'E' through 'Y' letter loop. The single-statement `for` and `if` bodies that have no braces today, such as the SetItemText inner loop and the dhcp `setCurrentIndex(0)`, stay unbraced. Adding braces there would go beyond what the convention asks for here. The `const char *addresses[][2]` initializer is a brace-init list, not a block, so it keeps its inline braces. The same goes for the rows table.

The edge cases are the places a formatter treats differently. The `case` labels inside the switch stay at the same indentation as the switch keyword, which is how they are indented today. The declarations inside `if` conditions must keep their scoping, and the brace only moves down one line. Nested blocks keep their indentation. There is no `else` in this file, so nothing needs splitting.

Since this is whitespace only, the real check is that the build produces identical behaviour. The dialog previews for 102 and 134 should show the same rows, addresses, selected items and disabled user field as before. Running the formatter in check mode over the file should report no changes afterwards, and that is the thing worth locking in, for example as a CI format check.